When the ship-select dock is shown with the campaign's ships, the engine flames those ships create while they are drawn do not belong to the dock's own object world. They should be tracked with the dock's previews and cleared when the dock is left. Otherwise flame objects can escape the dock's bookkeeping, and repeated visits may leave stray live objects behind.

Right now ZVShipSelect::Create opens a VObjectTable::Scope on Objects inside a brace block. It lasts only while the preview ships are created, placed and added to pScene, and closes when the loop ends. The previews land in the dock's table, but anything made later, during Tick or painting, goes to whatever table is current at that point. Engine flames are created at draw time, so they miss the dock's world. I want the dock's table to stay current from Create through Release. To do that I'll keep the scope alive as a member, pObjectScope, a std::unique_ptr<VObjectTable::Scope>, which needs <memory> in the header. Create constructs it, and Release resets it after the window is deleted. Keeping the member also lets Release end the scope at a fixed point instead of leaning on destruction order.

A test should load the campaign mission data together with the templates, then enter the dock and tick and paint it a number of times. While the dock is shown, Objects should hold at least two entries and VObjectTable::Current() should be the dock's table. After ReturnHome, Objects.Count() should be zero and Current() should no longer point at it. The test should run twice, so that a second visit starts clean.